Saving settings into a folder that does not exist yet depends on the file-transfer layer to create the missing folders. That drags the whole transfer machinery into a small, low-level settings path just to run a "mkdir -p". The whole-file helpers should be able to create a chain of missing folders on their own, optionally making sure each new folder is recorded on disk in its parent. Settings writing can then stand alone, and a crash soon after the first save does not lose the new folders.

Today WriteSettingsFile checks whether the target directory exists. If it does not, it calls TFileTransfer::System().ForceDirectories(directory, true) and then hands off to ReplaceWholeFile. The whole-file code already has what a durable directory chain needs: SyncDirectoryOf, the error helpers, and a private TDescriptor class. I want a MakeDirectoryChain(directory, durable) next to ReplaceWholeFile so the settings code can drop its Tfiletransfer include. TDescriptor is also needed by the new pending-copy and file-copy code, so I move it out into sys/posix/Tdescriptor.h and include it here instead of keeping a file-local copy. The new code uses IsOpen(), so the shared header has to provide that as well as Get, Reset and Close.

The chain works recursively. I strip trailing separators but keep a lone root. I return true for an empty path or for one that stat reports as a directory. Otherwise I find the parent at the last separator, using "/" when that separator is at index 0, and make the parent first, so folders are created outermost first. Then I call mkdir with mode 0777. If mkdir fails with EEXIST and stat now shows a directory, another process got there first, and I count that as success. A plain file with the name, or any other error, returns false rather than throwing, because the caller already turns false into its own message. When durable is set, I call SyncDirectoryOf on each folder I just made so its entry reaches the parent on disk.

Tests should cover several cases: a deep missing chain, trailing separators, a bare relative name, an existing directory, and a path component that is a regular file, which must give false. They should also check that settings still save into a fresh directory.